When a user names a loop start and end, for example to tag a file with a loop they already know, there is no way to learn how good that loop's seam is. We want that seam measured and judged pass or fail exactly as the finder judges its own candidates. Then a given loop is reported like a found one.

The finder can search for loops and refine a loop near given points within a radius. It cannot take a start and end as they stand and simply measure them. The tag command is gaining a way to take points from --start and --end, so it needs that measurement. The measurement must match a candidate's: MeasureSeam over the sound's view, using FixedMarks(options), and a pass when the seam is transparent or its qualityDb reaches passQualityDb. I want the same numbers and the same pass rule, so I reuse those pieces instead of writing a second judgement that could drift from the finder's. RefineLoop with a zero radius might give a similar answer, but a search is not a plain measurement, so I don't reuse it that way.

The function returns nothing in five cases: ViewOf cannot read the format, the options are invalid, start is negative, end is not after start, or end goes past view->frames. An end equal to the frame count is accepted. Tests should pin down that a measured loop agrees with the finder's candidate at the same points in qualityDb and passes, and that each bad bound returns nothing. The caller in the loop command still needs a look for how it prints the result.